Double-clicking a report's line in the "3. Modificar un Dictamen" chooser opens the report, but its workbook window does not end up in front. One click on a line already chooses it and closes the chooser, so the double-click's second click lands on the main window behind it. On a desktop where a click raises the clicked window, that click brings the main window forward over the workbook just opened. A report opened by double-click should be the active window once the chooser has gone. This needs a test that reproduces it with the program's real windows.

The chooser's existing test, AClickOnALineChoosesThroughTheRealWidgets, shows the behaviour behind this. A single click on a line chooses it: gsDictamenElegido is set and the window is no longer visible. That part stays as it is, because people click once and expect it to work. The trouble is the double-click, which many people use by habit. Its first click closes the chooser, and its second arrives a moment later at the same screen point. By then the main program window is under the pointer, not the chooser.

In the test environment nothing gives focus to a clicked window, so the fault cannot show on its own. I'll add a small event filter on the application that behaves like a desktop window manager. On a mouse press it raises and activates the pressed widget's top-level window if that window is not already active. With that in place, a stray click on the main window takes the front from the workbook, as a user sees it.

The new test, AReportOpenedByADoubleClickComesToTheFront, has to drive the whole program, not the chooser alone. It needs a saved report to open, then a started ProgramaKorvel with only the message, input and file boxes answered by the scripted user. It opens the chooser through the real menu label lblMenu_2. Because that click runs the chooser modally, the double-click has to come from a timer. The timer polls for the active modal FrmAbrir, finds the "CIE" line in lstDictamen and clicks its centre. A quarter of doubleClickInterval later it sends the second press and release to whatever is there at that moment. If the chooser is still alive and visible, the click goes to the list viewport. Otherwise it goes to the main window at the same global point, mapped back to that window's coordinates. A QPointer guards against the chooser having been deleted in between. After waiting twice the double-click interval, the test looks for a visible top-level "frmLibro" and expects it to be QApplication::activeWindow. If the check fails, it reports the log or the name of the window that is active instead. At the end it removes the filter, quits every xl::Application and flushes deferred deletes, so later tests start clean.

Two pieces of setup are repeated across test files. Building a QtWindowHost, putting it into an Interaction and holding an InteractionScope appears in this file and in the FrmCapNuevo tests. I'll gather it into one helper, prueba::VentanasReales, in the scene header. Tests that show a dialog modally reach the host through it. Making a saved 2008 report is written out inline in the WorkbookClose test: it calls ValidaRegNuevo, then runs clsExcelN::pfLlenaAnexoN with hand_over off, then quits the apps. That becomes Escena::reporte_guardado, which returns the workbook path. Because it asserts inside, callers check HasFailure afterwards. The scene header then needs gtest, the register, catalogue and workbook includes, and the xl application.

There are edge cases. The second click must not open the report twice if the chooser is still showing; the test lets that path happen rather than avoid it. The stray click on the main window must not be taken as a menu choice either. Where the program ends up absorbing or answering that click, whether in the chooser's close path or in how the main window activates the workbook afterwards, still needs a look.

What the test pins down is the end state alone: after the double-click, a workbook window is visible, and it is the active window.